The file list's columns open at fixed pixel widths that take no account of the window or of what the rows hold. At the size the main window opens with on a small screen, such as 1280x800, the list scrolls sideways and long file names get cut. After a run, the information column can crowd the name out. Columns should fit the list's width, show every number whole and let a long name read in full, and the path should keep useful room. A width the user drags should be kept across restarts.

Today the constructor loops over a fixed table of widths, 150, 150, 70, 180, 0 and four 100s. Each column gets the larger of its table value and its caption's text advance plus CaptionMargins and SortArrowRoom. This happens once. The widths never look at the viewport or at the rows, so the header can run wider than the viewport and force a horizontal scroll bar. A 40-character name can still be elided. Nothing the user drags survives the session. The status bar work nearby probably makes more room contention visible, but the column problem stands on its own.

I want the widths to be computed rather than set. A new FitColumns first gives each column what it asks for: the larger of its caption's section size hint (which includes the sort arrow, so the hand-rolled margins can go) and sizeHintForColumn. A width the user has set overrides both. The fixed columns are summed, and the rest of the viewport is free room. The information column ("Save to: ..." after a run) is capped at the larger of its caption and a quarter of what is free, so it cannot squeeze the name. If both name and path are automatic, the path gets a floor of the smaller of its content and the larger of its caption and a third of the free room. The name takes what remains, clamped between its caption and its full content, and the path takes whatever is left after that, never less than its caption. If only one of them is automatic, it alone takes the free room. A QHeaderView stretch mode would be simpler, but it cannot express "name whole first, path keeps a third". It would also fight user-set widths, so I lay the widths out by hand.

Refitting has to follow the data. I connect rowsInserted, rowsRemoved, modelReset, dataChanged and headerDataChanged, and I also refit from resizeEvent. All of these go through one single-shot QTimer with a zero interval. A batch of changes, or the many steps of a window being dragged larger, then costs one fit rather than hundreds. FitColumns stops the timer itself, so a direct call does not leave a stale fit pending.

User widths live in an array of zeros, where zero means automatic. sectionResized marks a column as the user's, emits ColumnWidthsChanged with the comma-joined list, and schedules a refit so the stretching columns absorb the change. My own setColumnWidth calls also fire sectionResized. A flag raised around them keeps the fitter from recording its own choices, so clearing the list still leaves all zeros. SetColumnWidths parses the stored string. An entry that is missing, is not a number, is not positive, or is above a cap of 4000 falls back to zero, so a damaged settings file behaves like an old file without the value.

Elsewhere, the model probably needs named indices for the name, information and path columns and a VisibleColumns count to size the array. The header needs the timer, the flag, the array and the signal. Settings needs a getter and setter for the string, and the batch page loads it into the view and saves changes back. The loop runs to the smaller of the array size and the model's column count, so a model with fewer columns is not overrun.

Tests should pin down a few things. At the opening size on a 1280x800 screen, less a panel, the header fits the viewport and the horizontal scroll bar's maximum is 0. The name and number columns are at least their size hints, and the path is wider than twice its caption. All of that still holds once the rows carry outputs. Clearing the list leaves "0,0,0,0,0,0,0,0,0". A dragged path width of 345 survives a save and a fresh page, with the header filling the viewport exactly. "x,-5,99999" reads back as all zeros.